Decimal add and subtract with the Maru variants (RealAddMaruDecimal and RealSubMaruDecimal) are on a hot path in program execution, and they pay for error screening, generic unpacking and routing on every call. This holds even when both operands are ordinary decimal numbers, which is by far the usual case. The common case should take a direct, cheap route. Results must stay byte-for-byte identical to today's, including for errors, fractions, complex-flagged or malformed inputs.

Today OnWork first calls RealPassError on both operands. Only then does it unpack each one with RealUnpackChecked, run the working operation and pack. RealAddMaruDecimal and RealSubMaruDecimal don't use OnWork at all: they go through RealBinaryOp with kRealOpAddMaru and kRealOpSubMaru, which probably adds a dispatch by opcode on top of the same checks. For two plain decimal reals, the error pass and the checked unpack are largely redundant work. The one-pass RealUnpackPlain already validates sign code 0, 1, 5 or 6, decimal digit nibbles and the 10^-100 case while it unpacks. RealPackPlain writes the stored bytes directly for anything that unpacks back to itself.

So I put the plain route at the top of OnWork. If a unpacks plain, and b is either absent or unpacks plain, I run fn and try RealPackPlain, falling back to RealPack. That fallback covers zero, overflow and underflow. Anything else falls through to the existing RealPassError and checked path, so errors, fractions and odd forms behave exactly as before. RealUnpackPlain leaves dst untouched on failure, and the fallback re-unpacks anyway, so a half-filled wa is harmless. Then I switch the two Maru wrappers to OnWork with lambdas calling BcdAddMaru and BcdSubMaru. I still need to confirm that RealBinaryOp's Maru path does nothing beyond this, such as rounding or mode handling. RealPackPlain leaves bytes 9 to 11 of dst alone, which I should check matches what callers expect. The tests should pin down that both plain functions agree with RealUnpack and RealPack over random bytes, and that refused working forms leave dst untouched.